The capture CPU benchmark compares only two paths: the libpulse backend and the real PortAudio on ALSA's pulse device. The libpulse backend can now ask the server for block maxima, which means far less data arrives. The benchmark cannot tell how much of its advantage comes from that. We want a third run of libpulse that takes every sample, with its own summary line comparing it to the peak run. The benchmark's counter name should also fit what it now counts. Then we can check whether peak detection is worth keeping.

The benchmark runs a shared `capture` helper for a fixed time against a sink monitor on a private PulseAudio daemon. It records CPU seconds per second of capture into a global for each run, and `main` prints libpulse against ALSA's pulse device with their ratio. With peak detection on where available, the libpulse run probably has the server sending one frame per block. Its CPU number then mixes two effects: the cheaper backend, and the server doing the peak finding. The sampler benchmark alone cannot separate them.

The backend's constructor now takes a `PeakDetection` argument, and `Off` keeps every stream on samples. The simplest isolation is a third benchmark, BM_CaptureThroughLibpulseSamples. It builds a `PulsePortAudio` on a fresh `PulseConnection` with `PeakDetection::Off`, uses the same loopback device name as the peak run, and stores its result in a new `g_libpulse_samples`. I register it like the others, with one iteration, manual time and seconds as the unit. That keeps the three numbers comparable. I could make the existing libpulse benchmark parameterised instead, but a separate named benchmark keeps the output readable. It also leaves the existing ratio and its goal untouched.

The summary gains a second line, printed only when both libpulse results are positive. It gives the two ms-per-second figures and the peaks-over-samples ratio, with no goal attached. The goal in the header comment stays "at most 1.0 against ALSA's device", and I reword the comment to say so and to describe the third run. The guard matters: if a run is filtered out or fails, its global stays at -1, and a ratio built from it would be meaningless.

The counter named `blocks_per_s` now misleads. When the server finds peaks, one callback can carry many whole frames, because `hand_over` passes `st.frames * count`. So the number counted is callbacks, not blocks, and I rename the counter to `callbacks_per_s`. The underlying variable, which `capture` counts once per callback invocation, can stay as it is. The benchmark itself is the check. I only need it to build and print three results and both summary lines. I should also confirm the samples run really opens a sample stream, which the backend's `block_peak_rate` returning nothing would show if tested elsewhere.